The shared file reading and saving code quietly treats every path it gets as a stored name and maps it onto disk. A path the user has just picked, or one that was already mapped, can therefore be reinterpreted a second time, so the editor may read or restore a file other than the one meant. Reading and saving should use exactly the path they are given. Stored names, such as the editor's data pictures and the picture path held in a puzzle file, must still be found on disk as they are today.

Right now shared::readFile and shared::saveFile call platform::resolveFileName on whatever they receive. In this editor, writePuzzle resolves picturePath itself first and passes the result on, so that name is resolved twice. The puzzlePath chosen in the file dialog is also resolved inside saveFile, although it is already a real path. The lookup belongs with the caller, who knows whether a string is a stored name or a real path. It does not belong hidden in the byte-level I/O. I am taking it out of the shared code, so every call site has to decide for itself.

In this file the stored names are the data picture passed to dataPicture and head->picturePath, which is read back out of a puzzle file in Command3_Click. Both get an explicit resolveFileName before shared::readPicture. I assume readPicture goes through readFile, and that should be checked. writePuzzle works on the path it is handed: it checks whether the picture exists, saves a copy of the old bytes, and on failure restores or removes that same path. It is given no resolved variant. That keeps the backup and the restore on one file. The other callers must also resolve their stored names themselves before existence checks, reads and saves: the piece setting, the champions list, the profile lines, the puzzle set, wave sounds and the background pictures. Any caller I miss would silently stop finding a file whose stored name differs from its on-disk name.

A test should save a puzzle to a chosen path whose name resolveFileName would map somewhere else, and confirm the bytes land at that exact path. It should make the puzzle save fail and check that the old picture is put back at picturePath. Another test should open a puzzle whose stored picture name differs from the file on disk only in how resolveFileName maps it, and confirm the picture still loads.